The trace display class has grown too large. Besides the graph, zoom, scrolling and layout, it also owns the marker panel and the peak-search logic, the "Marker Display" menu entries, and the measuring functions with their strip. Anyone changing marker behaviour has to work inside a class that mostly handles drawing and layout, and the marker tests reach everything through it. The wanted outcome is that the marker and peak-search behaviour, and likewise the measurements, each live in their own unit that the display owns. The behaviour the tests check should stay exactly as it is.

Right now TraceDisplay builds a MarkerPanel and a MeasurementStrip as child widgets of the view. It builds the four "Marker Display" actions in a QActionGroup. In Connect it wires the graph's CursorMoved and CursorReleased signals, plus the panel's peak, next, peak-mode and marker-select buttons, to its own methods. Peak, Next, SelectMarker, the Commit* edits, MarkerToCenter, SetMarkerDisplay and UpdateMarkerReadouts are all public members of the display, and the header lists a measuring-functions section too. So the one class mixes trace drawing, zoom and scroll, layout, markers and measurements. Its header comment says as much.

I'm moving the marker side into a MarkerController and the measurement side into a MeasurementController. TraceDisplay owns each one through a unique_ptr and builds them with the graph, the view and the host, since both draw on the same graph and both talk to the analyzer. Markers() and Measurements() then return a reference to the controller instead of a raw widget pointer. The panel and strip are reached through Panel() and Strip() on the controllers. TraceDisplay no longer needs to keep host_ for itself, because the host is handed to the controllers. Refresh keeps its role and passes record changes on to them.

Another option would be to keep the methods on TraceDisplay as thin forwarders. That leaves the wide interface in place and gains little. Callers and tests should go straight to the controller that owns the behaviour. Returning a reference instead of a pointer also says plainly that the controllers always exist for the display's lifetime.

In the marker tests, each call like display->Peak(), Next(), SelectMarker, SelectZonePeakMode, SelectNormalPeakMode, CommitZoneCenter, CommitZoneWidth, CommitMarker1, CommitMarker2, MarkerToCenter, SetMarkerDisplay, MarkerDisplayAction and UpdateMarkerReadouts now goes through display->Markers(). The fixture's Panel() helper changes to return a const MarkerPanel pointer taken from the panel reference. That still works for the tests, because they only read text, check enabled state and call setText on the child widget pointers, and those members are still non-const pointers. The graph helper stays on display->Graph().

All the expectations stay the same: cursor positions, the pause/command/resume name sequences, the formatted readouts, Next disabling after ten steps with peakSearchNo held at 10, the zone position and width, and the marker display action check states. That sameness is the point, since it shows the move kept the behaviour. One part is easy to lose: the cursor-moved and released hookups that refresh the readouts, and the panel button connections, have to move into the controller's own setup, or dragging a marker would stop updating its readout. DraggingAMarkerUpdatesItsReadout should catch that. The MarkerDisplayAction trigger test also checks that the action group's signal is still connected inside the controller.

Other code needs a look as well. The layout test now reaches Markers().Panel() and Measurements().Strip(), and ApplySizeChange has to place those widgets through the controllers. The measurement tests and the main view's menu building, which used MarkerDisplayAction and the measurement methods, need the same redirection. The compact-mode refusal in MarkerToCenter still has to show its modal box from inside the controller.